When the chopstick inspector looks at a running dining-philosophers table, it cannot tell which thread is which philosopher. The worker threads carry no recognisable name. Each philosopher thread should be named after its number ("Filozof 1" through "Filozof 5"). Then a reading from outside can show who holds and who waits on each chopstick.

PhilosopherWorker copies its PhilosopherRecord and derives `philosopher = record.Index + 1`. It then opens the left and right chopsticks. Nothing marks the thread itself, so from /proc every worker probably looks like the main program. The inspector reads a thread's name from its comm file, and its tests expect names like "Filozof 3". Without that name, holders and waiters cannot be matched to philosophers, and wait-for cycles cannot be reported by name.

I'll name the thread at the very top of the worker, right after computing `philosopher`. Doing it before opening the chopsticks means the name is already set even if the handles fail to open, and before the thread can hold or wait on one. I'm calling a helper, kernel::NameCurrentThread from kernel/Stop.h, rather than doing it inline. That helper probably needs to be written or checked. It should accept the name as a C string, and it should cope with the kernel's limit on comm length. "Filozof 5" is short enough. A test should start a table and check that each worker's comm reads "Filozof n" for its index.